The Alarm Setting page sends its five channel choices as command 22 by building the parameter text itself. It does not use the shared tracker settings model that the Main Settings page is also moving to. The result is two encodings of the same write, and the window cannot hold the alarm choices with the rest of the settings. The page's Write should put the choices into that model and send the write the model encodes. An answer should select the model's choice on each channel. The wire text must not change.

At present AlarmText walks FGroups, adds the item index of every group that has a selection, and joins them with ",". QueueAlarmWrite prefixes a "," and queues command 22 with flag 1. To move this onto TTrackerSettings, the page needs a model. The window should hand over its own through SetSettings. A page on its own, as in tests, should fall back to a model it owns, so I keep a unique_ptr for that fallback and a raw pointer to whichever model is in use. Passing null restores the owned one. I derive the channel keys from SettingDefs by CmdNo 22 rather than hard-coding them, so the model's field table stays the single source. TakeSetting writes the item index, or an empty value when nothing is selected. ShowSetting reads the value back with StrToIntDef, falling back to 0. Both return false for a key that is not the page's, so the window can dispatch keys across pages.

AlarmText keeps its documented behaviour, where an unselected group adds neither a value nor its comma. It now takes the choices into a scratch model and strips the leading comma from WriteParam(22). This only holds if WriteParam skips empty values, which I should confirm. QueueAlarmWrite takes the choices into the real model and queues whatever WriteRequest(22) returns. A test should compare the queued ParamText and flag with the old ",0,1,…" form. It should also cover partially unselected groups, check that a handed-in model receives the values, and check that ShowSetting selects the right items.